Values with unbalanced quotes in the name/value string-file parser have no tests. A value with only an opening quote, or only a closing quote, should lose that single quote and have surrounding blanks trimmed. An unterminated quote must not swallow the following line. Without tests, this behaviour can drift unnoticed.

The `kParseCases` table covers quote handling only partly. `OnlyOneQuotePairTrimmed` shows that one matching pair is stripped from `""x""`, leaving `"x"`. `LoneQuote` shows that a bare `"` yields an empty value. Nothing covers a quote on just one side. The risky case is an opening quote with no close. A parser that treats the quote as starting a quoted span could run past the newline and merge `IDS_B` into `IDS_A`'s value. It could also keep the stray quote or the trailing blanks. I still need to check the parser's quote-stripping and trimming order to confirm it strips each end independently and trims blanks after stripping. If it does not, the parser needs changing as well.

I'll add two table cases rather than a separate test, since the table already drives all parse behaviour. The first is `L"IDS_A \"Open  \nIDS_B x"`. It pins three things: the leading quote is dropped, the trailing spaces are trimmed to give `Open`, and `IDS_B` still parses to `x` on its own line. The second is `L"IDS_A Close\""`. It pins that a lone trailing quote at end of input is dropped, giving `Close`.